The sound engine has two near-identical copies of the locked search-and-remove loop: one that unregisters a voice and one that unregisters a notification listener. Any fix to one, such as how the lock is held or what is returned when nothing matches, has to be made twice. The engine should have one removal path, with no change in behaviour.

Today RemoveVoice checks for a null voice and then runs its own loop under m_lock. The loop walks m_voices, removes the first entry that matches, and returns KE_OK, or KE_ERR_NOT_FOUND if there is no match. RemoveListener runs the same loop over m_listeners. The two copies differ only in which list they search and what type the item has. On the buffer side, Create and Duplicate are also being folded into one Register routine, so removal should get the same treatment. I'll add a private helper that takes a CKetrelPtrArray reference and a void pointer and does the locked scan. The two public methods keep their signatures and just forward to it.

RemoveVoice keeps its null check and still returns KE_ERR_ARGUMENT. RemoveListener has never had a null check, so I'm not adding one, to keep behaviour identical. I'm also not merging the Add side, because the body of AddVoice is something I haven't reviewed, and the comment in Register ("listed already") suggests its return values are handled differently. Tests should cover: removing a listed item returns KE_OK and removes only the first match; a missing item returns KE_ERR_NOT_FOUND; and a null voice still returns KE_ERR_ARGUMENT.